When a record's tree number is longer than its five columns in the Hemmenhofen header line, the fields after it shift right. The written file then no longer reads back with the right offset and rings. Over-long tree numbers should be cut to fit, including ones like "ßßß" that grow when capitalised.

HeaderLine writes the TreeNo header value through RightAligned with a width of 5. RightAligned probably pads to that width but does not shorten. A seven-character number like "1234567" therefore pushes the chronology flag, the project, the location and the fields after them out of their fixed columns, and the reader misparses the line. Location already gets this treatment with left(LocationWidth) before alignment, and I want the same for the tree number. I'll name the width TreeNoWidth next to ProjectWidth and LocationWidth.

The cut has to happen on the value as it is finally written. The value can probably become longer through upper-casing, since "ß" turns into "SS", so "ßßß" can exceed five characters even though it has only three. Cutting to TreeNoWidth right before RightAligned covers both cases. I prefer this to rejecting the record, because losing a tail of the tree number is better than failing to write it. The test should write a chronology record for both inputs, read it back, and check that it parses, with one record, offset 1901 and two rings.